GLWindow::create takes a colour depth in `bits`, but on Windows that value goes unused. The pixel format always asks for 32 colour bits, so a caller who passes 16 or 24 still gets a 32-bit format. The Windows window's pixel format should request the colour depth the caller passes, so the `bits` argument actually has an effect there. Other backends may keep drawing RGBA8.

Today Window::createWindow on Win32 builds its PIXELFORMATDESCRIPTOR inline with cColorBits fixed at 32. GLWindow::create receives `bits` but passes only title, size and fullScreen to the platform, so the value never reaches the pixel format. I will add a colourBits parameter to createWindow, defaulting to 32 so existing callers behave as before, and have GLWindow pass `bits` through. The non-Windows backend accepts the parameter and ignores it, and the header comment should say that only Windows uses it. I will move the descriptor construction into a small pixelFormat(colourBits) helper. The Impl will store the descriptor in an optional that the first window fills and later windows reuse, so a recreated window keeps the format it was first given.

The test has to cope with drivers. Many map 16, 24 and 32 colour bits to the same format, and then the requested depth cannot be seen in the result. For each of 16 and 24, the test compares what ChoosePixelFormat returns for that depth against what it returns for 32. At the first depth where the two differ, it checks that GetPixelFormat on the window's DC equals the format chosen for the requested depth. If neither depth gives a different format, the test skips.